Little-endian 32-bit values are packed and unpacked by hand with shifts in several places. This file's registry text parser and writer do this for dword values. These copies can drift apart and make the code harder to read. All of them should go through one shared byte-order helper, and the output must stay the same.

When the parser reads a hex dword, it assembles the value into a uint32_t and then splits it into four bytes by shifting right by 8, 16 and 24. When appendValue writes a Dword value of exactly four bytes, it ORs the bytes back together before formatting with "dword:%08x". The same shift code appears in other files: the registry number helpers, the AVI reader's Bytes class, the chunk writer's le32 and the tone generator. A shared formats/byte_order.h header now provides le32Bytes, getLe32 and the append helpers, so I am switching this file to it.

In the parser, I assign the four bytes from le32Bytes(number) into value->data. In appendValue, I read the value with getLe32(data, 0). The existing data.size() == 4 guard stays, so the read is always in range. The unsigned cast keeps the %08x argument correct. A test should round-trip a dword through parse and append. It should include 0, 0xffffffff and a value with distinct bytes such as 0x12345678, to pin the byte order.